Survey setup refuses a Line Increment or Station Increment value with "has more digits than it can keep." because it treats those fields as single precision. They should be checked the way Start Station is, against their own number rule only. Otherwise values the rule allows are rejected for a precision limit the fields should no longer have.

In CheckSurveySetup, each entry in the Number table carries a `single` flag. Line Increment and the station increment have it set, so they go through CheckTypedFloat. That function runs CheckTypedNumber and then also refuses anything beyond FLT_MAX or anything whose float32 rendering at the rule's decimals (six when the rule has no limit) differs from the double. Start Station goes straight to CheckTypedNumber. The float32 check is probably a leftover from when these increments were stored as float32. I still need to confirm that the storage and recording path now keeps them wider, because if it doesn't, dropping the check would let values change when they are shown again.

I'll remove the `single` member and call CheckTypedNumber for all three fields. Setting the flag to false everywhere would leave a dead branch. I'll also delete CheckTypedFloat from the header and the source, along with the cfloat and cmath includes that only it used. Before deleting, I'll check that nothing else calls it. CheckTypedNumber still refuses a number the field cannot hold exactly, with "cannot hold … exactly: it would be …", and its rule-based checks stay in place. Tests should show that an increment with more significant digits than float32 keeps, but within the rule, is now accepted. Out-of-rule increments should still be refused with the CheckTypedNumber message, and any test expecting the "more digits" message should be removed.